When placing a ride entrance or exit, the tool only highlights the target tile. The player cannot tell which side the gate's path will join until after clicking. The tool should show a preview of the gate itself at the station's height, so its open side is visible before it is built.

The entrance tool's update clears the area and arrow selection flags and sets only the area highlight on the chosen tile. The tile painter draws nothing extra there, so the gate's facing is invisible until it is built. I am adding a ghost entrance element to the map selection, with its own selection flag. The tool update fills it in with the station's height, the spot's direction and entrance-or-exit kind, and the tile painter draws it through the entrance painter on the first area tile. Reusing the real entrance painter is better than building an arrow or a special sprite, because the preview then matches the built gate exactly.

The new flag has to be cleared everywhere the other selection flags are cleared. Otherwise a stale gate keeps painting after the tool is dropped. So ToolCancel must clear it along with area, tiles and arrow, and the tool update must clear it before it returns early when there is no valid spot. A test should cancel the tool and confirm that no gate is still drawn. It should also move over an invalid spot and check the same.